The contacts import only accepts a single vCard file. Many address books export contacts as a folder with one .vcf file per contact, and those cannot be brought in at all today. The menu command for the import is also still disabled. I want a folder to be importable: every card file in it, in name order, with files that are not vCards skipped and counted. Cancelling must leave nothing behind. The outcome should be reported to the user clearly, and a read-only instance must not offer the command.

Today ImportContacts reads one file with ReadFileBytes and decodes it. It counts the cards with TVCardReader::CountCards. With no cards it returns Done if the text is blank and Failed otherwise. It then runs a single TProgressRun and walks the cards inside TDeferredWriteBack guards for the entries, options and remarks files. Each usable card becomes a new entry with the next free id. All of that assumes one text, so a folder of per-contact files has no way in.

I could loop over the folder and call ImportContacts once per file, but that falls apart quickly. Each file would get its own progress run and its own write-back. A cancel during the third file could not take back the first two. Combining the per-file results into one outcome would also be ad hoc. Instead I am splitting the card loop into a helper that takes a list of already decoded files with their card counts, plus a flag saying something was already skipped while the files were read. The total for the progress bar is the sum of all cards. There is one deferred write and one cancel path, and the position counter runs across files. The single-file import becomes the one-element case. A small dispatcher picks the folder or file path depending on what the path names.

The folder rules need care. Only regular files whose extension is ".vcf" in any case count, so "b.VCF" is taken, a directory called "unter.vcf" is not, and "notiz.txt" is ignored. The files are sorted by name so the entry order is predictable. An empty file is a contact never filled in: it holds no card and is not a failure. A file that cannot be read or holds no vCard is skipped and sets the skipped flag, so the result is Skipped. A folder with no card at all is Failed and adds nothing, whether it has no matching files or only broken ones, and the error text stays empty because the content is the reason. A folder with only empty files is Done. A folder that cannot be read at all gives Failed with a non-empty reason.

The window also needs one place that turns an outcome into what the user sees. That is the text, whether it is shown as an error and keeps the window open, and whether entries were added so the list refreshes and the window closes. The texts are Done 130, Skipped 131, Failed 132 and Cancelled 176. On Failed without a reason, text 133 is appended after a space. With a reason, the reason follows after a blank line instead.

In the main window the Outlook command becomes "&Kontakte (vCard)". It leaves the permanently disabled list and triggers the ShowContactsImport hook. Its enabled state follows that hook and whether the session is read-only, since the import writes to the data folder. The read-only test should check that the command stays disabled even when the hook is set.

The tests should pin down several things. The name-order result with the case-insensitive extension and the ignored entries should be checked, as well as Skipped when a broken file sits among good ones. The disk should match the in-memory entries, and the progress should be inactive afterwards. Failure cases should check an empty versus a non-empty error and an unchanged entries.ini. Cancelling at the second progress check across three files should show ProgressMax of 3 and no entries left, in memory or on disk. That cancel is probably reached through the test message hook's CancelAtCall, which is worth confirming. Finally, every result should map to its report text and flags.